The grid's internal vocabulary for selection and status is inconsistent. The function that tells whether a cell is selected takes display coordinates but has a name that does not say so, which is easy to confuse with anything working in data coordinates. The grid status constants also carry a prefix that does not match the naming used for the grid's status elsewhere. I want the naming made consistent so callers can tell which coordinate space is meant and the status values read uniformly. Painting and focus behaviour must stay exactly as they are.

Today TgrBaseGrid::IsCellSelected takes displayCol and displayRow. It reports a cell as selected when its row is in rowSelection_ (row above 0), when its column is in colSelection_ (column above 0), or, when gridStatus_ says cells are selected, when the cell lies in cellRange_. Only the parameter names say these are display positions. Because the grid distinguishes display positions from data ones, a caller could pass the wrong kind. Renaming it to IsDisplayCellSelected puts the coordinate space in the name, in line with the displayCol/displayRow wording already used by FillDrawInfo and IsFocusCell. I prefer a rename to adding a data-coordinate overload with the old name, because overloading would keep the ambiguity.

The status constants use the grs prefix (grsNormal, grsCellsSelected). I am moving them to gs (gsNormal, gsCellsSelected). In this file that touches the selection check and the gridStatus_ != grsNormal guard in IsFocusCell. In the other file it touches ShowsFocus, which compares gridStatus_ == grsNormal. The enum declaration and the method declaration in the header have to change too. Every other reference to the old names across the project probably also needs updating, and I still need to search for them, including any derived classes that override or call IsCellSelected.

This is a pure rename, so the logic must not change. The row and column guards above 0, the bounds checks against ColTotal and RowTotal, and the CellInRange test all stay the same. A test should check that selection reporting for whole rows, whole columns, a cell range, and header cells (index 0) matches the old behaviour. It should also check that the focus cell still shows only in normal status and not in list-box mode. Building the project will catch any references I miss.